A skin's picture file is refused when it is a pipe or a folder, but only when the skin document itself names it. A picture loaded by other means, for instance when a program replaces a picture through SkinPicture's LoadFromFile, can still be pointed at a pipe, and then it blocks the program until something writes to it. Every way of reading a picture file should refuse anything that is not a regular file, and report it as an unreadable picture.

Right now the parser has its own file-local helper, readRegularPicture. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, wraps the descriptor in a QFile and decodes it with QImageReader. SkinParser::readPicture calls it, and this check is the only reason a skin naming a fifo fails fast with "cannot read picture file". SkinPicture's LoadFromFile probably reads the path some other way, likely through plain QImage loading, so it hangs on a fifo. I don't want two copies of the fstat guard, so I'm moving the logic into a shared readPictureFile. The parser and the picture loader will both call it. The parser then no longer needs the QImageReader, fcntl, sys/stat and unistd includes. Its failure message stays the same. Where readPictureFile lives, and how LoadFromFile reports failure, still needs a look. The picture-side message has to contain "cannot read".

Edge cases: the open must stay non-blocking, or opening a fifo with no writer stalls before fstat ever runs. A directory must also fail cleanly, and the descriptor must be closed on every failure path. The existing test should become a table of cases: a skin naming a pipe, a skin naming a folder, and a SkinPicture loading from a pipe. Each case runs in std::async with a timeout and a writer that unblocks it, so a hang fails the test instead of stalling the run. Each case expects an error containing "cannot read".